When the start-up benchmark sets ZELTOMIL_EXIT_AFTER_FIRST_PAINT=1, the program reports only the monotonic clock and its peak resident size at first paint. Wall time alone cannot show whether the program spends less processor time to reach its first paint. The line should also report the processor time used up to that moment.

At the first paint, the hook in ExitAfterFirstPaint calls clock_gettime for CLOCK_MONOTONIC and getrusage for RUSAGE_SELF. It prints "first-paint-ns … peak-rss-kb …" and exits. The rusage it already fills in holds ru_utime and ru_stime, so processor time costs no extra system call. Other work is probably cutting drawing cost, such as cached entry pictures and cheaper paints. Wall time on a loaded machine is noisy, and processor time shows what the process itself spent.

I add user and system time together in microseconds. I add the two tv_sec values and then multiply the sum by 1000000LL, so the multiplication is done in long long. I print it as "cpu-us" between the two existing fields and update the comment above the class. This changes the output format, so the benchmark script in bench/ that reads this line probably needs to parse the new field; that still needs a look. A test should check that the line holds all three fields in this order and that cpu-us is a non-negative integer.